The trailing comments on the fields of ReviewInput and Finding are spaced unevenly: some are padded into a wide column, others sit closer. Each comment should sit a uniform distance after its code, so the file reads consistently and matches the project's formatting style.

In ReviewInput, the comments on files, entries and checks are padded far out to a shared column, and so is directory's. In Finding, file and line are padded to a column of their own. The style the rest of the code probably follows is two spaces before a trailing comment, with alignment only across consecutive lines. So within each run of adjacent commented lines the comments line up just past the longest declaration. directory, which stands apart after the console line, gets two spaces only. Nothing changes in meaning: field names, types, defaults and comment text stay as they are.

I am adjusting whitespace only and not rewording anything, which keeps the change easy to review. If the project runs a formatter, this is probably what it produces here. Running it over the whole file is worth doing in case other places drift the same way. No behaviour changes, so no test is needed beyond the existing build still compiling.